When an eBay lookup fails in the inventory dialog, the failure is reported in a message box. Scanning is done with a barcode scanner, and the scanner's next Enter closes that box before anyone reads it. That Enter is also lost as a scan. There is also only one message for a whole run of failures, so later failures say nothing. The reason a lookup failed should appear in the dialog itself, below the item list, with no box for the scanner to swallow. Each failure should show its own reason. The text should clear once a lookup succeeds. During an outage it should name the item that was not checked.

Today `inventory::on_lookup` runs each scan's lookup with two completions. On success it resets `failure_told` and shows the row. On failure it shows the row as `not_checked_status` and then calls `platform::show_message(error, "Message")`. It only does that if `failure_told` is false and `platform::failure_already_told()` is false, and then it sets `failure_told`. So a run of failures yields one message, and an outage's failures yield none here, because the outage place already told them. The trouble is what that message is. The operator keeps scanning, the scanner sends Enter, and Enter dismisses the box unread. Worse, that keystroke is a scan that never reaches the lookup field.

Batching into one box per run does not fix this: any modal or notice still competes with the scanner. I'll put a `wxStaticText` status line under the list, in the same red as the failed rows (214, 86, 90). Nothing has to be dismissed, so Enter keeps going to the lookup field. With a persistent line there is no longer a reason to suppress repeats, so `failure_told` goes away. Each failure overwrites the line with its own reason, and a success clears it. The line then always describes the most recent outcome, which is what someone glancing at the screen wants.

The outage case needs care. When `failure_already_told()` is true, the raw error adds little, because the outage place has already reported the server. Leaving the line empty would hide why the row is red, though. So the line says "eBay cannot be reached: item N was not checked." Otherwise it shows the error text as UTF-8. Stale answers are still dropped by the existing `taken < shown` check before anything is written, so an old failure cannot overwrite a newer result. Long error texts need `Wrap` to the list's width and a `Layout()` call so the line doesn't clip or push the buttons off. The header gets a forward declaration of `wxStaticText` and the public `status_line` member next to the other controls, so tests can read it.

The existing dialog test has to change. Where it asserted exactly one notice starting "Failed to check item 300", it should now assert that no notices appear at all. It should also check that the status line starts with "Failed to check item 3003", the last failure, and contains "no reply". After a successful scan the label should be empty. A following failure of 3004 should show its own reason. In the outage case there should be no notices and no boxes, and the label should be exactly the "eBay cannot be reached: item 3005 was not checked." text. The row should still record "Not Checked".

The rows, colours and problem filter should behave as before, and the test keeps checking them. Only where the reason goes changes, and whether a box or notice appears at all.